The lab's benchmark report times only the status bar and panel on their own. It tells us nothing about what the depth inset and the light frustum views cost by themselves. We want those two views timed alone as well, and shown next to the bar-and-panel figure in both the printed lab section and the JSON "lab_ms" object, so that each overlay's own cost can be read and compared.

Today PrintLab prints one extra line after the kLabLines table, for "bar_and_panel" and only when that key is present. WriteJson copies only that key into "lab_ms" next to the kLabLines keys. The lab child is about to report two more medians, "depth_inset_alone" and "frustum_alone", timed by calling lab::DrawDepthInset and lab::DrawLightFrustum over a frame. The LabCost comment will name them too. Unless this reporting side learns those keys, the new figures get parsed into lab.v and then silently dropped.

I'd rather not copy the if-count-printf block twice more. Instead I keep a small table of key and display name for PrintLab and loop over it, and in WriteJson I loop over the three keys. Each key stays guarded by count, so output from a child that lacks a key still prints and serializes without throwing from at(). The long parenthetical that described bar_and_panel goes. All three lines then share one format, and the LabCost comment already explains what each figure means. A test should feed a Results with some of the three keys missing and check that only the present ones appear, in order, in both the text and the JSON.